The focus timer is hard to use with a screen reader. The timer display, the start, pause, reset and skip-break controls, and the streak and category chips have no meaningful spoken names or state. Screen reader users can't tell whether the timer is in focus or break, how much time is left, or whether it is paused. Every supported language, including Turkish, needs natural spoken text for these.

The Turkish strings class overrides the shared interface. Its section ends with pauseFocus, pausedWhileAway and pressSpaceToResume, and there is nothing for assistive technology. The interface now gains a set of pure accessible-text methods, probably wired to accessible names on the timer and chips elsewhere. So each language class, Turkish included, has to override them or it won't compile. I follow the same layout the English, Chinese, Japanese, Korean and Hindi classes use, with one group of overrides under an "Assistive technology" comment. Composite phrases use %1 placeholders so the widget can nest timeLeft inside timerPausedAt or timerStoppedAt.

Turkish doesn't change a noun's form after a number, so "dakika" and "saniye" stay the same for any count. Unlike English and Dutch, timeLeft needs no singular/plural branch, and I can pass both numbers straight in with chained arg calls. timeLeft's output never contains %, because both substituted values are integers. A test should check that the Turkish timeLeft for 1 minute 5 seconds reads "1 dakika 5 saniye kaldı". It should also check that streakChipName and categoryChipName substitute their arguments correctly.